Pointing quirectl or the viewer at something that is not a regular file goes wrong: a FIFO blocks forever, /dev/zero never ends, and a folder gives a confusing error. This affects ls, unpack, cat, search, tokens and tree, and the viewer's --archive. Each should refuse such input at once, exit with status 1, and report that the path "is not a regular file". Nothing should block or be written.

Right now each command opens its input with QFile::open and checks nothing else. Opening a FIFO blocks until something writes to it, so the command blocks. /dev/zero reads without end. For a folder, the command prints whatever the open error happens to be. openArchiveFor only tests isFile, so a FIFO or folder gets the misleading "no archive … looked up as loose files" message and then goes on to OpenArchive. Archive::open's isExistingFile accepts anything that exists and is not a directory, which lets devices and FIFOs through. The loose-file lookup has the same gap.

I'll put one shared helper in the CLI support code. It separates "no such file", "not a regular file" and "cannot open", in that order, before anything is opened. tokens, tree, ls and unpack will call it in place of their own open code. openArchiveFor will return bool: a missing path keeps the loose-file warning, and a path that exists but is not a regular file is refused. Its callers, probably cat and search, then need to check the result. In Archive, isExistingFile becomes a plain isFile check, which still follows links to regular files. Archive::open gets its own "not a regular file" error so the viewer can report it. The test builds a FIFO and a folder and also uses /dev/zero. It runs every command and the viewer with a timeout, and expects exit 1, the message together with the path, empty stdout, and no unpack output directory.